The download benchmark only measures the wire: an unpaced run and runs paced at 115200 and 9600 baud against the simulator. Real users mostly connect through USB-serial adapters, and those hold each received answer until the adapter's latency timer runs out. With a common default of 16 ms, that is paid on every acknowledged frame of a download. The benchmark should show what that costs at 115200 baud, with the default timer and with the 1 ms that low-latency mode gives. Then we can judge whether asking the driver for low latency is worth it. A failed download here should fail the benchmark.

Today RunBenchmark runs three scenarios through RunScenario: unpaced, 115200 and 9600 baud. It prints whether the goals were met and returns 0 only when every download ran. The Rig it uses starts the simulator with --link to a COM1 path in a temporary folder, plus --baud when a rate is given. There is no way to pass any other simulator option. The simulator now takes --adapter-latency MS, from 0 to kMaxAdapterLatencyMs. Under that option it holds answers as an adapter would: it releases them together MS after the first held byte, or once 62 bytes are held. So the benchmark can ask for it without any real hardware.

The cost I want to expose is per exchange. Each acknowledged frame waits for its answer, so a latency timer adds roughly its length to every one of the kExchanges round trips. The wire itself stays the same. One extra row at 16 ms would show the damage. Without a 0 ms baseline at the same baud, though, I cannot separate the timer from the wire. Without a 1 ms row, I cannot show what low-latency mode buys. So the plan is three rows at 115200 baud: 0 ms as "no adapter", 16 ms as "default" and 1 ms as "low latency". The 16 ms row runs fewer times (3 against 5) because it is the slow one.

I could fold this into the Scenario table, but scenarios carry goals and a baud, and the latency rows have no goal to meet. They report a difference. A separate RunAdapterLatency that returns whether every download ran keeps RunScenario untouched. For the simulator options, the smallest change is a trailing simOptions list on Rig::start, defaulting to empty, which is appended after the baud arguments. Existing callers stay as they are.

For each row I open one Rig, download BenchLogo(0) row.runs times and time each wall. Then I wait for the simulator to confirm the downloads with waitForSimDownloads, and require simTally().matches to equal the run count. Otherwise I record an error naming how many were confirmed. A failed row prints its error, marks allRan false and continues, so the other rows still report. For each row I print the median, fastest and slowest wall. The "per exchange" column is the median minus the baseline, divided by kExchanges, in ms. It shows "-" for the baseline row itself, and also when the baseline never ran, because baseline stays at -1 when the 0 ms row fails. The header prints the wire limit from WireLimitSeconds so the numbers have a reference.

RunBenchmark then calls RunAdapterLatency after its summary line, and fails when either part failed. Because the latency section comes after the summary, "All goals met." may print above a latency failure. That is acceptable, since the exit code still reflects the failure.

The simulator side needs its own test, which sits in its pacing tests. At 4800 baud with a 40 ms latency, the answer should come 40 ms later than the paced case. Unpaced with a 1 ms latency, the hold should still be waited out, even though it is shorter than the event loop's timers. The benchmark itself is a report, not an assertion. What matters is that a broken download there turns the exit code to 1.